When the grid data is written, `xcyc` and `koosurf` can end up holding "nan" or "inf" text, or only part of their content. The writers print whatever values the arrays hold, and a failure partway through leaves a truncated file for the next run to read. Both files should be written whole and with only finite numbers, or not written at all, with the run ending and the offending field and node reported. The inflow profile's k and epsilon are the exception: they can have no value in ordinary cases, and no reader uses them, so they should appear as 0.

Today `writespider` first calls `writeKoosurf`, which returns false only when the file cannot be opened. It then opens `xcyc` with `fopen` in "w" mode, and an open failure there ends the run at once with " cannot open file xcyc". Next it streams the header, the inflow profile and the three node blocks for `xval`, `yval` and `zval` with plain `fprintf`, closes through `closeWritten`, and only then reports a koosurf that would not open. Nothing checks the values. A NaN in `relax`, `XksWall`, a coordinate or an inflow velocity goes into the file as text, and because "w" truncates the file, any stop partway leaves a broken file in place of the old one.

The other writers are moving to `WholeFile`. The koosurf header now promises "whole or not at all", and `writeKoosurf` returns a `FileOutcome`, so this file has to follow. I turn each writer into a function that returns false at the first non-finite value. `out.finite` is given the field name and indices so the report can name the node. I chain the writers with `&&` so the first failure stops the rest, and let `out.commit()` decide the outcome. Checking before each `fprintf`, rather than scanning afterwards, keeps to one pass and stops at the first bad value. `writeNodeBlock` gains a field name for this. The lambdas stay as they are, since the value they return is what gets both checked and printed.

The inflow profile needs care. Its k and epsilon come from formulas that have no value in real situations. With still water at the inflow, tau and nuMax are zero and epsilon divides by zero. A bed cell whose centre lies at 0.3 of the depth gives a row whose slope is undefined. Failing the whole file for that would be wrong: from what I understand, ReadXCYC passes over those two columns. So I write them through a helper that turns a non-finite value into 0, and I say why in a comment. The velocities `xvel[1][j][k]` and `yvel[1][j][k]` are real data, so they are checked strictly. The early return when `ynumber == 1` or `znumber == 1` becomes a success, since there is simply no profile to write.

Order matters in `writespider`. Today xcyc is written even if koosurf fails, and I keep that: both outcomes are collected first, and only then is `failFile` called, for koosurf and then for xcyc. An unopenable file still gets its old " cannot open file …" message; other failures pass nullptr and get whatever `failFile` reports for them. I still need to check that `failFile` ends the run, as `endRun(-3)` did, so that the " Have written griddata " message and the reset of `gFlagWriteX` are never reached after a failure. `writekoor`, the other caller of `writeKoosurf`, has to switch from the bool to `fileDone(...)`, and `writeKoosurfRecords` moves out of the header into an unnamed namespace in the koosurf source file.

For edge cases I also want to see what commit does when `out.file()` is null. The chain is skipped, and the outcome should come back as `Unopened` rather than success. I also want to confirm that a writer that stopped early gets discarded by commit rather than committed. That is probably recorded inside `finite`, since the chain's result is thrown away.

Tests should pin down these cases. A NaN in `xval`, `zval` or a `relax` entry must leave no new `xcyc`, with the field and indices reported and the run ended. The same must hold for a NaN inflow velocity. Still water at the inflow must produce a complete `xcyc` whose k and epsilon columns read 0. A koosurf that fails must still leave a good `xcyc` before the run ends. When all values are finite, the output must stay byte-for-byte the same as before.